The project-file fuzz target does not test the save that users get. When a file parses, it copies the input's raw record bytes into a new file and checks that this copy reads again. The decoded document is never written through the project writer. Short files are also let off when their zero-filled copy fails to parse. The fuzzer should check the real save of a document read from any file: the save must succeed, it must read back, and saving that again must give the same record with the same pictures. Any mismatch should abort as a fault.

Right now, after ParseProjectFile succeeds, the target builds a TProjectRecord with RecordOf. RecordOf copies up to ProjectRecordSize bytes from offset 4 of the input and leaves zeros past a short file's end. ProjectFileBytes then saves that record with the first pictures. Besides the picture comparison, the only check is that the copy parses again, and a failure there is a fault only when the input reached ProjectPicturesOffset. Short inputs that fail are skipped. This tests the byte layout, but never the path that fills a record from a document. That path is where a save can actually go wrong.

The decoding is leaving the project-file header: TProjectData and TRecordDecoder go, and the document's reader and writer live behind ProjectDocument.h. So the target should parse into the banner document and save it with the ProjectFileBytes overload that takes a banner. I wrap that call in a small helper that turns any Exception into a Fault, because a document that read must always save. Fault aborts, so the helper never returns from its catch.

I don't compare the first save with the input. An input can spell a field in a way that decodes but is not how the writer emits it, so the first save only normalises the file. The real property is that it is a fixed point. The saved file must parse (now a fault in every case), and saving that second document must give the same bytes up to ProjectPicturesOffset, that is, the version and the whole record. The writer always emits a full record, so both buffers are at least that long and the comparison stays in bounds. This is also why the short-file exemption can go: a short input's document still saves as a complete record, with no zero tail to trip the checks.

The pictures are still compared through the holders in first.Slots and second.Slots, as before, rather than by their stream bytes. The header comment needs to describe the new round trip, and the ProjectDocument.h include has to be added. Seeds of every version should exercise three things: a failed save, a save that does not re-read, and a re-save whose record differs.